The test helpers that launch local servers each carry their own copy of the wait for the server's "listening on HOST:PORT" line. The FTP test server's copy only accepts 127.0.0.1 and stops reading once the process is no longer running. Every local test server should detect its port the same way, so a fix in one place reaches them all.

FtpServerProcess::start polls the process with a QDeadlineTimer and matches each output line against a regular expression pinned to 127.0.0.1. Its loop condition also requires the process to still be running, so a line already buffered when the server exits is never read. DevServerProcess::start does the same job with a more general pattern that captures any host. It also keeps draining buffered lines after a failed wait and gives up when its deadline expires or when nothing is readable and the process has stopped.

I will move the DevServerProcess loop into a static helper, waitForListeningLine, which fills the host and port through out-parameters and leaves the error text and stop() to each caller. DevServerProcess keeps its "did not report its port" message. The FTP helper keeps its "did not start" message, passes a throwaway host and drops the QDeadlineTimer and QRegularExpression includes. Parameterising the old FTP loop instead would keep two copies alive. The FTP server probably still prints 127.0.0.1, so existing FTP tests should still find the same port. The new URL upload test also relies on the development server starting through this helper.